The encoding fuzz target runs arbitrary bytes through the guess and through every pair of encodings. It also round-trips Mac OS Japanese. It never exercises the shortcuts that the csv writer depends on. The first is the table-driven Mac OS Japanese to UTF-8 path, which is never compared with the general decoder. The second is the 16- and 8-byte block scan that decides whether a cell needs quotes. The third is the piecewise conversion of large cells, where the cut points are subtle. Each shortcut should be held to its plain equivalent on fuzzed input, so that a quiet divergence gets caught.

Today the target builds the cached Mac OS Japanese ⇄ UTF-8 converters lazily inside LLVMFuzzerTestOneInput. It checks the guess, all pairs, UTF-8 validity, and the round trip when no U+FFFD appears. Nothing compares macToUtf8 against a decoder built from the codecs themselves. So a mistake in the fast table would look fine as long as it produced valid UTF-8 that round-trips. I add a static PivotConverter from MacJapaneseCodec to Utf8Codec and require its output to equal the cached converter's output. I also want the cached converters built the way the program builds them, so I call gEncInit once in LLVMFuzzerInitialize and do not leave it to whatever first touches them.

NeedsQuotes has so far been a private function in the csv cell file. It uses Bytes16 blocks with an overlapping tail block, Special8 for sizes 8 to 15, and a byte loop below that. The overlapping tail and the zero-byte trick are easy to get subtly wrong, so I make NeedsQuotes public and split the byte loop out as NeedsQuotesByteByByte. The short-cell branch then just calls it, and the fuzzer compares the two on the raw input and on its UTF-8 conversion. The header comments should say that the fuzz target holds them to agreement.

Large cells are split only past 256 KiB (kPiece), which a fuzzer will rarely reach. So I expose WriteCsvCellInPieces with a caller-chosen piece size of 32 or more, and WriteCsvCell uses it for big cells. The fuzzer derives pieceBytes from data[0] as 32 plus data[0] mod 32, which keeps it small and varied. It checks the pieced output against the whole-cell output with firstCell both false and true. The true case reaches the UTF-8/UTF-16 guess and the byte-order-mark handling. The hard edges are cuts inside a multibyte character, inside a UTF-16 surrogate pair, just after a BOM, and inside Mac OS Japanese sequences that map to several code points. The codec probably needs the continuesSequence set, so that the cutter can back off before a sequence's later code points.

The unit test moves from 600000-repeat cells through the 256 KiB path to small cells with pieceBytes from 32 to 47. It compares against WriteCsvCell on the whole cell. It adds rows for Mac sequences such as 大⃝ and XIII, and for big-endian UTF-16 that has FE FF and FF FE inside it and no leading mark. The string_view include drops from the fuzzer. It needs the csv_cell, line_sink, codec and pivot headers instead.